A one-off inverse lookup with no source memory for isobar pairs costs more than it should. When the pair interpolator is set up, it checks every column of both isobars to see whether the column rises clearly, even though the lookup only ever asks about its key column. The safety pass also copies both records before it tests them. Lookups should do only the work their key needs. A source that keeps facts per pair must still give correct answers when different key columns (entropy, enthalpy) are asked about the same pair in either order.

Today the constructor calls the static Facts. If the source has no isobarPairFacts, Facts calls PairFacts directly. If it has one, it loads that byte and recomputes with PairFacts unless kFactsKnown is set. PairFacts does everything at once. It runs AllValuesSafe, then RisesClearly for each of the kEntryValues columns, and sets kPairSafe and one kColumnRises bit per column. A batch or kept tables amortise this over many rows. A single call that remembers nothing pays for all columns every time, even though ColumnRisesClearly is then asked about one column only, the key. AllValuesSafe adds a memcpy of both records into a stack array of 486 uint64 pairs before the carry test, and that copy is a real part of the cost.

I'll make each fact lazy. The constructor still needs safety right away, because an unsafe pair has to be unpacked into values_. So only safety is settled there, under a renamed kSafetyKnown bit. Each column gets its own "known" bit next to its "rises" bit. ColumnRisesClearly checks the known bit, computes RisesClearly for that column only when the bit is clear, and caches the result. The known bits start at 0x20 shifted by the column, and the rises bits at 4 shifted. Everything fits in a byte only for three columns, which is presumably what kEntryValues is. That limit should be stated where the enum is. The interpolator keeps a pointer to the source's byte, or null. A small Remember writes facts_ back whenever it changes, so a memo that exists learns each fact as it is discovered. An alternative is to keep eager computation and only skip columns when there is no memo. But that splits the logic in two, and lazy per-column evaluation serves both cases with one path.

ColumnRisesClearly becomes non-const because it now updates facts_. Any caller holding the interpolator as const needs a look. The public static Facts goes away, so I have to check for other users of it. Nothing should rely on kFactsKnown any more. Memory that follows the old layout would misread: bit 1 now means only safety, and the known bits would be clear, so columns would be recomputed. That is harmless, but I should still confirm that the memories are zero-initialised per batch or per table load and never persisted. Two interpolators sharing one memo byte at once could overwrite each other's bits through Remember, since each writes its whole local byte. I assume they are used one at a time, but that should be verified.

For the single-call case I'll also make the kernels cheaper. RisesClearly loses its early returns and ANDs all four conditions for every step. The common outcome is a column that passes and gets scanned in full anyway, so the branch bought nothing. AllValuesSafe reads each 8-byte pair in place through a small memcpy lambda instead of copying both records first. The arithmetic is unchanged: four lanes OR-ing masked-plus-carry values, then the remainder handled in lane 0.

Edge cases: with no memo, facts_ still caches results for the life of the object, so a second query on the same column does no repeat work. A memo byte that has safety known but some columns unknown must fill in only the missing column and keep the bits it already has. Since facts_ starts as a copy of the memo byte and only gains bits, it does.

The test needs to show that what a memory learns about one column decides nothing for another. I'll edit the enthalpy column of one isobar so it falls, and share a memory across two lookups. First a PS lookup on that pair settles the entropy column, then a PH lookup must still see its own column fall and pick the right entry. In reverse order on a fresh memory, the PH lookup comes first, and the following PS lookup must still interpolate the entropy column normally.